When the connection to PostgreSQL breaks during a COMMIT, the server today reports the write as an ordinary database failure. The same happens when the break comes during a statement that runs as its own transaction. The clerk is then told to try again, but the write may already be in the database, so repeating it can record it twice. In this case the server should instead say that the write may have been made and that the clerk should refresh the data and check before repeating. The broken connection must also not go back into the pool. SQLite keeps its current behaviour, because its failed COMMIT writes nothing.

Right now `withTransaction` calls `tx.commit()` directly, and any `storage::Error` it throws lands in the outer catch and goes to `detail::fail`. That closes a broken connection and turns the error into a fault through `faultFromStorage`. On the PostgreSQL path, `withSingleStatement` just runs `fn(c)` with no transaction of its own, so each statement is its own implicit commit, and a broken connection there takes the same route. The fault the client gets is therefore the generic database one, and it reads as though nothing was written. On PostgreSQL that is not something the server can know. The server may have committed and the connection may have died before the confirmation came back. Telling the clerk to retry then risks a duplicate fiscal write.

I will add a `detail::commit(lease, tx)` that wraps the commit. When the error is of kind `Connection` and the backend is Postgres, it calls an `outcomeUnknown(lease)` that discards the lease, logs to stderr and throws an `rpc::Fault` with code Database. The message says the write "pode ter sido feita" and asks the clerk to refresh and check. In every other case it rethrows, and `fail` handles it as before. The Postgres branch of `withSingleStatement` gets the same check around `fn(c)`. Its SQLite branch still uses an explicit transaction and goes through `detail::commit`. I am keeping SQLite out on purpose, because its COMMIT either applies the whole transaction to the file or applies none of it. Special-casing the error further down, for example in `faultFromStorage`, would be wrong. A broken connection during a plain read, or during a statement inside an open transaction that was never committed, really did write nothing. Only the commit point, or a statement that is its own commit, is ambiguous.

There is one edge case I need to watch. `outcomeUnknown` throws a `Fault`, not a `storage::Error`, so the outer `catch (const storage::Error &)` does not catch it again and `fail` is not called twice. The lease is discarded before the throw, so the pool must not keep the connection. In `withSingleStatement` on Postgres, a connection error in any of the fn's statements counts as unknown, which is conservative when there are several statements.

The test should use a single-connection pool and an admin connection that calls `pg_terminate_backend` on the pool connection's pid. For a transaction, the kill happens after the UPDATE, so the commit is what fails. For a single statement, the kill happens before the UPDATE. For both cases it should check that the fault message contains "pode ter sido feita", that `pool.stats().open` is 0, and that no success was reported. It is skipped on SQLite.